When a limit on the number of findings per file is set, the result for one file can still break it. The format check and the audit each cap their own list, and when their lists are merged the file can end up with more findings than the limit. It can also carry two separate rows, one from each source, saying how many further findings were left out. Users expect each file's result to hold at most the configured number of findings, in their original order. That should be followed by one row giving the total left out.

Today CheckAFile merges the format check's rows into the audit. It sets the audit's finding limit to the configured maximum minus the format rows, with a floor of 1 via std::max(1L, ...). That floor alone lets the merged list exceed the bound when the format check already used it all. Each stage also appends its own "另有N条结果未列出(已达结果条数上限)" row when it truncates. The merged list can therefore hold two counting rows, placed wherever the stages put them. Checker::Check passes r.findings through as they are.

I don't want to get the exact split right inside each stage. The cleaner fix is one normalising pass over the final list in Checker::Check, after the per-kind switch and inside the try. It keeps the first maxFindings real findings in order. Every real finding past the bound adds one to a left-out total. Every existing counting row is dropped and its N is added to the total. If the total is positive, a single counting row goes at the end. The rough split in CheckAFile stays, and its comment notes that the final pass makes the list exact. I'll expose the function in the header so it can be tested directly.

Recognising a counting row has to be strict, so that a real finding with similar text is never swallowed. The row must have empty Level, Element and Day. Its message must start with "另有" and end with the fixed suffix, with only ASCII digits between them. The digit run must be non-empty and at most 18 characters, so the long long can't overflow. Anything else is an ordinary finding. A maxFindings of zero or less means no bound, and the function returns at once. I compact in place with moves and then resize. The new row fills every other field with an empty string.

Tests should cover these cases. A list under the bound comes back unchanged. A bound of 0 keeps everything. A cut at the bound adds "另有1…". Two counting rows merge into one carrying their sum. Counting rows combined with a cut add up both sources. A non-numeric lookalike, and a numeric one that has a Level, are both kept as ordinary findings.